When packing a skin folder, a PNG slot image that is truncated or is not a PNG at all goes straight to the image decoder. The decoder writes its own complaints to stderr, so they land in front of the tool's one-line message. Every other unusable image already gets a single line naming the file and the editor's message. A damaged or foreign PNG should get the same treatment: only "path: Bitmap image is not valid" on stderr, with no decoder noise. That keeps the tool's output predictable for users and for scripts.

Right now LoadPngSlot reads the whole file with ReadWholeFile, wraps the bytes in a QByteArray and a QBuffer, and hands them to the Qt decoder. Wrong sizes are already handled, because that path ends in our own Fail call. A file cut halfway, or one holding plain text, reaches the decoder, though, and the decoder prints its own warnings on stderr before we emit ours. The output is then no longer one line. I can't reliably turn that printing off from here, so the simplest fix is to keep such files away from the decoder entirely and call Fail(msg::kBitmapNotValid) first.

The check needs to be small but structural. Matching only the 8-byte signature would catch the text file but not the truncated one, since a half-written PNG still starts correctly. So I'll walk the chunks. Each one has a 4-byte big-endian length, a 4-byte type, the data and a 4-byte CRC. The file counts as complete only if every chunk fits inside the buffer and the walk reaches IEND. I won't verify CRCs or decode anything, because that belongs to the decoder. The goal is only to refuse the cases where it would complain about missing data or a foreign format.

The edge cases are about bounds. The loop continues only while at least 12 bytes remain after pos. The length is compared against what is left after those 12 bytes, so a huge length fails instead of overflowing pos. Because BigEndian32 returns a size_t, a 0xFFFFFFFF length is simply larger than rest. A file that runs out before IEND, or is shorter than the signature, returns false. I need std::equal for the signature and std::string_view for the type comparison, so the includes grow.

The test should pin both shapes. One is a valid PNG written by WritePng and then cut to half its size. The other is a file containing "not a picture". Each should produce exactly "tessary-skin: <path>: Bitmap image is not valid\n" and nothing more. Adding these cases to the existing wrong-size table and renaming it to cover unusable images keeps them together.